The About box takes its web address and contact address from the settings file, and any value found there is turned into a link that opens on a click. A file path, a network share, a script, an FTP address or a mail link that carries extra parameters would all be opened the same way. I want only web pages (http or https, in any letter case) and plain mail addresses to act as links. Any other value should still be shown exactly as written, but as plain text that looks, feels and acts like ordinary text.

Today `CAboutDlg` reads "site" and "email" from the config store and hands them to two `CHyperLink` labels. The constructor of `CHyperLink` always sets the pointing-hand cursor. `setUrl` always puts the address into the tooltip. `restyle` colours and underlines the label whether or not its target makes sense. A click presumably goes through the prompts layer to open the URL. As far as I can tell, nothing checks what kind of address came out of the file. The existing test only covers the defaults and one https and one email override, so it would not notice the problem.

The cause is that the link widget has no idea of "not a link". I plan to give `CHyperLink` a clickable state, set through `setClickable`. That state controls the cursor, the tooltip, the colour, the hover underline and whether `enterEvent` counts as hovering. When the label is not clickable, it keeps the window-text colour it started with (`plain_`), so it looks like any other label. I also switch the label to plain-text format, so that a value from a file is never read as markup. The About box then has to decide, for each value, whether it is clickable. I still need to look at exactly where `CAboutDlg` builds the links and how the click handler opens them, so that a non-clickable label really opens nothing.

I could have fallen back to the defaults whenever the file names something odd, or refused the click with an error message. Both options hide what the file actually says, and an error on click would be noise. Showing the value as inert text keeps it visible and avoids surprises. That is why the test demands that `prompts.messages` stays empty.

The accept rule needs care at its edges. The scheme check for the site has to be case-insensitive, because HTTP in capitals must still work. "mailto:" in the site field counts as mail, but only when it has no query part, so a value ending in an attach parameter is not clickable. A bare address in the email field becomes "mailto:" plus the address and must be rejected if it contains "?". It must also be rejected if the "?" is percent-escaped as %3F, or if it contains a line break. file://, a bare path, smb://, javascript: and ftp:// are all rejected. A query on an http address is fine. I also need to check that `target()`, which goes through `QUrl::fromUserInput`, does not quietly turn an unusual string into something that opens.

The old combined test splits into two. One test covers the defaults: title, URLs, blue colour, version label, the Close button, and now also that both default links are clickable. The other is a data-driven test that writes one key into a fresh config.

For each row, the data-driven test must check several things. The label text must equal the raw value. `isClickable` must match the expected flag. The cursor must be the pointing hand for a link and the arrow otherwise. The colour must be link blue, or the palette's window text for plain text. After `enter`, the font must be underlined only for a link. A left click must record exactly the expected URL in `prompts.opened`, or nothing at all. This test needs `FakePrompts`, and the dialog must be shown so that hover and click events are delivered.